Opening a side-by-side stereo picture still builds a fitted picture of its own, and only afterwards is that cut into the two views. That means an extra full-size buffer for large pictures. The fitted pixels should be written straight into the two views, with the same bytes as before. It should also work when the fit enlarges, and for non-JPEG files.

Today `LoadPictureFitted` takes only a `FitBox` and returns an Image. For JPEGs, `DecodeJpegFitted` streams rows into a `StreamingFit`, but only when the fit reduces. Enlargements, and the other decoders, fall back to the whole picture and then `FitImage`. Either way the result is one fitted picture that the stereo code must still split, so the fitted box is held once more than it needs to be. The box can now carry optional parts and a sink that the fit writes into. When the fit goes into those parts, no Image comes back, so callers need a way to tell "written into parts" apart from "failed". I'm adding a `bool& in_parts` output to the declaration and documenting that no picture is returned in that case.

Edge cases. If `DecodeJpegFitted` reports `fitted` with an empty image, the parts hold the result; `in_parts` is set from `!whole`. If the parts cannot be made, or `FitImageInto` fails, I still fall back to `FitImage`, and to the whole picture when memory is short. `in_parts` must start false on every path. Every caller of `LoadPictureFitted` needs updating. Tests should check that parts-filled views match the split bytes for both reduction and enlargement, and that `in_parts` stays false for a plain box.